The analysis panel is forgotten whenever the board closes. If I leave it open and then exit, the next launch starts without it, and the same happens when I close the board and open another within one session. Every time, I have to press A or use Options > Analysis again. The panel should remember whether it was open when the board last closed, reopen beside the next board in this run or the next, and show the Analysis menu item as checked. Closing the panel myself should still mean it stays closed next time.

At present the closing handler in OpenMainWindow either hands the analysis on to the replacing window or calls CloseAnalysis. That path writes the panel place and levels and calls Remember, but it keeps no record that the panel was open. In ShowWhereThePlayerLeftIt, a new board gets the analysis only when analysisWindow_ already exists, so a fresh run or a fresh board always starts without it. The creation code sits inside mnu_Analysis_Click, behind the toggle, so nothing else can open the panel.

I'll add a bool analysisOpen to PlayerSettings, stored under "analysis/open". OpenAnalysis sets it to true and CloseAnalysis sets it to false, which covers an explicit close by the player. The board-closing path also goes through CloseAnalysis, so after that call I set the flag back to true and Remember again, but only when analysisWindow_ was non-null. When the board is merely being replaced, the panel moves across as before and nothing needs recording. I move the creation body out into OpenAnalysis, which mnu_Analysis_Click calls in its else branch. That gives ShowWhereThePlayerLeftIt a way to open the panel when the flag is set and no panel exists. OpenAnalysis still returns early when mainWindow_ is null, so it probably relies on mainWindow_ being assigned before ShowWhereThePlayerLeftIt runs. I need to check that.

The settings store has to read and write the key. Reading should treat only the exact string "true" as open, so garbage or a missing key gives false. The key table test should cover true, false, "open" and none, and the random round-trip should include the flag. The app settings test should open the analysis before exiting, then check that after restart the panel exists, the menu item is checked, and the board geometry sits where it was placed, now measured by BoardGeometry because the panel widens the window.